The road design window does too much of the computing itself. It rebuilds the intersection chain and completes the element chain. It computes the stations and reads table files, and it carries that logic in its own private helpers next to the dialogs. The road design should own its tables and every computation. The window should only read the user's entries, ask the user's questions and show what the design answers. That includes refusals and station counts. With that split, the calculation can be tested and reused without the form, and the window shrinks to presentation.

Today RoadWindow carries the calculation itself. CalculateButtonClick dispatches to CalculateByIntersections or CalculateByElements. BuildAxisFromIntersections rebuilds the intersection chain from a start mileage and reports failures through a string out-parameter. BuildElementChain runs the chain completion and the fit of the start points with the user's answers mixed in. CalculateStation asks the alignment for a point, and CalculateStations loops over the stations. ReadTableFile, LoadGradeBreakFile, LoadStationFile and ClearAllData handle file and table state in the same class. The form therefore holds computation, error plumbing by bool and string, and UI in one place. That is why it can't be tested without the form.

The alignment underneath is already moving to typed answers. SetElements no longer takes a start mileage, because each element carries its own. SetElements and SetGradeBreaks return Expected<void, RoadRefusal> with kChainNotEvaluable or kProfileNotEvaluable. The file readers return a TableRefusal carrying the row line number. Given that, I'd rather have the road design answer with a refusal object and let the window only display it. The alternative is to keep the window's helpers and merely convert bools to refusals. That would leave the logic in the form and duplicate the message mapping. So I keep only UI-facing members. ReadStartBlock reads the start mileage and offset and lets a non-numeric entry throw the conversion's message. ShowRefusal and ShowStationCounts present results. AskToComputeStartPoints handles the one interactive question. ActiveTable maps the active tab to a RoadTable, relying on the tabs being in the tables' order. Superelevations and CalcMode leave the alignment, since nothing computed from them. The <cstdint> include goes with them.

The edge case that needs care is the element whose start point does not fit. The window should show the element list with that element selected and ask whether to compute it. If the user cancels, the list must go back to what the design keeps, not a half-edited grid. SelectElementRow with row 0 meaning none still serves this. Empty chains and empty grade break lists now come back as refusals, and the window has to show them rather than silently returning false. An empty grade break list is kept all the same, so elevations are then 0.

The window's .cpp files need to follow. The calculation file shrinks to reading the start block and showing answers. The files file routes loading through the design. The edit file drops ClearAllData in favour of the design's clear. Tests on the design should pin down a few things. An empty or failing chain yields kChainNotEvaluable, and an empty or unordered profile yields kProfileNotEvaluable. A bad file row reports its line number, 2 or 4 for a .SEC head. Refusing the start-point computation leaves the element table unchanged.